Pindle treats whatever sits at the notes path as its document. If that is a FIFO, start-up hangs waiting for a writer. A device gets opened. A FIFO, device or folder, or whatever a symlinked document points at, can be renamed over or set aside. Stale temporary cleanup deletes any matching name, whatever it is. A deeply nested but otherwise valid document is rejected as unreadable.

Pindle should read, replace or set aside only a regular file, or nothing at all, and report anything else clearly. Ignored deep values should be tolerated. When saving keeps failing, unsaved notes should still land somewhere private.

Today `NotesFile::read` opens `m_path` with a plain `O_RDONLY`. Only after the open does it `fstat` the descriptor, and a non-regular file comes back as `failure(EISDIR)`. By then the damage is done: opening a FIFO blocks until a writer appears, and opening a device may act on it. `replace` resolves the target and renames its temporary file over whatever is there. `setAsideUnreadable` moves whatever is there without looking. `removeStaleTemporaryFiles` unlinks every entry whose name starts with the prefix, whatever kind of entry it is. The cause is the same in all four places: the code never asks what kind of thing is at the path before acting on it.

I want one helper, `typeOf`, that runs `lstat` on the resolved target and returns the `S_IFMT` bits. It returns 0 when `errno` is `ENOENT` or `ENOTDIR`, meaning nothing is there, and `nullopt` for any other error, so the caller can turn `errno` into a failure. `read`, `replace` and `setAsideUnreadable` check this first. `read` maps 0 to `missing`. `setAsideUnreadable` treats 0 as already done. Anything other than `S_IFREG` gives a new `FileStatus::Kind::notAFile`, which the header has to declare and document. I prefer a distinct kind over reusing `failed` with `EISDIR` because the store and the UI need to tell "someone put something else here" apart from an I/O error, and retrying will not fix it.

The check and the open can race. So `read` still opens with `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW` on the resolved target, and it keeps the `fstat` check, which now also returns `notAFile`. That way a FIFO swapped in between the check and the open cannot hang the read. Cleanup of temporary files only unlinks entries that are regular files. The timestamp code in `setAsideUnreadable` moves into `localStamp`, because a second caller needs it.

That second caller is an emergency copy, for when saving keeps failing. It tries `$HOME`, then `$XDG_RUNTIME_DIR` (each only if absolute), then `/tmp`. A folder is used only if `lstat` says it is a directory and it is either owned by `getuid()` or has the sticky bit. The file is created with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600, fchmodded, written fully, fsynced and closed. It is unlinked on any failure. On `EEXIST` it tries numbered names while `n` stays below 100. Any other error moves on to the next folder.

The depth guard currently throws `TooDeep`, which makes a whole valid document unreadable. Since deeper values are never part of a note, the callback can simply return `depth <= kMaxDocumentDepth`, which drops them as they are parsed. `TooDeep` then goes away. Outside this file, the header lowers the depth to 8 and raises the byte cap. `Store::write` gains a retry timer and refuses to write a document over the cap. The save-fault test has to follow that retry rather than a manual flush.

Tests should place a FIFO, a device node where possible, and a folder at the document path. They should do this both directly and behind a symlink. Each case should check that the store starts with one note without hanging, and that the thing in place is still there after a save, unchanged. They should also check that a stale temporary name which is not a regular file survives cleanup, and that a deeply nested ignored member still decodes.